We can split and decode the entries of a single index page, but we cannot walk a table's whole index. Any caller that needs every entry in key order has to write its own descent and leaf-chain walk, and has to rebuild keys that are stored with a shared prefix. What I want is a way to start from an index's root page and visit every leaf entry in order, with each key in full. A damaged file must fail with a clear page-level error and must never loop, read past the file or wander into another table's pages.

Today `SplitIndexEntries` cuts one index page into its raw entries and throws if the boundaries do not line up. `DecodeLeafEntries` builds on it for leaf pages. Nothing ties pages together, so there is no shared way to go from a root to the leaves. I'll add a walker that takes a `PageSource`, the root page and the owning table's page, and calls a visitor with the page number, the entry's index and the entry bytes.

For the walk itself I'll avoid a full recursive traversal of every node child. The walker follows the first entry of each node page down to the leftmost leaf. That child number is the last `kChildPageSize` bytes of the entry, read big-endian. From there it follows each leaf's next-page field until that field is 0. This visits the leaves once, in key order, and needs no recursion. Entries after the first on a leaf may omit a common prefix whose length sits at `kPrefixLengthOffset`. I rebuild them by copying that many bytes from the first entry in front of the stored tail. Entry 0, and every entry when the prefix is 0, are passed through unchanged. The rebuilt key lives in a buffer that is reused across entries, so a visitor that keeps a key has to copy it.

Every step into a new page goes through one check. The page must be inside the file, must not have been seen before (a set catches cycles), must be an index node or leaf, and must carry the expected owner. The error blames the page that names the bad target, which is the owner page in the case of the root. I also reject a node with no entries or with a first entry too short to hold a row pointer and child page. I reject a prefix length larger than the first entry, and a next-page link that lands on a node rather than a leaf.

The child-page width currently lives as a local constant in another file's entry-dumping code. I'll move it into the `indexpage` layout namespace as `kChildPageSize` and point that code at `ip::kChildPageSize`, so both readers agree on it. Tests should build a node over two chained leaves and check visit order and the rebuilt prefixed keys. Separate cases should hit a root out of range, a cycle in the leaf chain, a page owned by another table, an over-long prefix and a next link to a node page, and each should check which page the error names.